Several register test fixtures (agreements, lookups, clients) each repeat the same setup and teardown. Each builds a temp database folder, points the workspace at it, captures message boxes into a list, and resets everything afterwards. This boilerplate should live in one place, so the fixtures stay consistent and new register tests don't copy it again.

Today the Agreements fixture derives from ::testing::Test. In SetUp it calls testApp(), asserts AGGIORNADATABASE on a TempDir path, closes and re-targets workspace() at that folder, and installs a message-box handler that appends text to a messages vector and answers kAnswerOk. TearDown clears the handler and closes the workspace. Lookups and Clients carry identical copies, along with the same dir and messages members. I want one shared base fixture, arv::test::RegisterFolderTest, that owns dir, messages, SetUp and TearDown. Each fixture then derives from it and keeps only its own helpers, such as add here, or desc() and client() in Clients. Tests that read messages or dir.path() keep working as long as the base exposes them as protected under the same names.

I'll add the include for the new registry/registerfolder.h header in each file. The header and its implementation still need writing, probably alongside the other test support files. The other fixtures should also be checked for setup that differs slightly before folding them in, since a fixture with different setup would behave differently after the change. No new test is needed: the existing Agreements, Lookups and Clients suites should pass unchanged, which confirms the shared setup matches the old behavior.